The long static declarations in the PDECommon class wrap in two inconsistent ways. Some continue their parameters aligned under the opening parenthesis. Others, such as commonSyncTicketFromPane, commonSyncPaneFromTicket and commonSetTicketAddedProfile, sit on one line that runs past the project's line limit. This makes the header hard to read, and renaming a function forces every continuation line to be re-indented.

I want one style here and in the matching definitions elsewhere: a long signature breaks after the opening parenthesis, and its parameters take a single indent level. Nothing about the interface or its behaviour should change.

Today the class mixes styles. commonGetTicketValueWithSInt32, commonGetSummaryTextQuickColor and commonSetTicketAddedProfileFlag push their continuation parameters out to the column of the opening parenthesis, so the indentation depends on the length of the name. commonSyncTicketFromPane, commonSyncPaneFromTicket and commonSetTicketAddedProfile are written on a single line that is clearly too long. The project already uses clang-format, judging by the "clang-format on" markers elsewhere. The probable cause is an alignment-after-bracket style that either produces these deep continuations or was never applied to the overlong lines.

I will break each overlong signature right after the opening parenthesis and put the whole parameter list on the next line, indented one level. I considered keeping the aligned style and only fixing the overlong lines, but that keeps the re-indentation churn whenever a name changes. Shortening the names is also out, because these statics are called from the panes, for example AdvancedColorOptions calls commonGetSummaryTextQuickColor. Declarations that already fit stay on one line, such as commonGetTicketAddedProfile and the one-line commonGetPPDProductName. Short inline bodies are left as they are.

The same style has to reach the out-of-line definitions of commonSyncTicketFromPane, commonSyncPaneFromTicket and commonSetTicketAddedProfile. It also has to reach the free functions they forward to:
- syncTicketFromPane and syncPaneFromTicket, in their header.
- addQuickColorSummaryLine, in both its declaration and its definition.

Code that currently aligns under an opening bracket gets the same treatment, such as the records.push_back calls and the popUps initializer list in AdvancedColorOptions. Re-running the formatter will probably also tighten the trailing-comment alignment in PDEControlRecord, and that is fine.

This is purely textual. Every parameter type, name and order must stay exactly the same, so that declarations still match their definitions and nothing changes overload resolution or the ABI. The check is that the project still builds cleanly, and that a format check over the touched files reports nothing left to change. No behavioural test is needed beyond the existing suite passing unchanged.